The picture carousel on a tool card shows no visible mark when it gets keyboard focus. The picture fills the whole carousel, so anything drawn on the carousel itself is covered. Keyboard users tabbing through the card cannot tell when the arrow keys will switch pictures. The carousel needs a clear focus mark over the picture, below the arrows and dots. It should appear only with keyboard focus and never after a mouse click.

Today the keyboard-focus helper sets KY_KEYBOARD_FOCUS_PROPERTY on the focused widget. It then unpolishes, polishes and updates that widget and every child found by findChildren, so style-sheet rules that select children by the parent's property can match. That full sweep exists for cases like this carousel, where the only thing that could carry a mark is a child. Repolishing a whole subtree on every focus move is a blunt cost for one widget. I want the helper to repolish only the focused widget and have the carousel handle its own mark.

My plan is to give kyCenterPictureWidget a QFrame overlay covering rect(), with its own object name so the style sheet can draw it. It is stacked above label_picture and under button_left, so it sits between the picture and the controls. It is transparent for mouse events so hovering and clicking the arrows still work. It is marked decorative for accessibility. The carousel overrides event() and watches for a DynamicPropertyChange of the focus property, showing or hiding the frame from it. This avoids any repolish of children. The frame's geometry is set only once, so I need to check that the carousel does not change size after construction. For the test, I add the carousel ("widget") to the rows of focusMarkComesWithTheKeyboardOnly, so a keyboard-focused grab must differ from the unfocused one and a mouse focus must not. I also give the visibility wait a longer timeout.